The ID3v2 tag editor loses information it cannot represent as a number. A genre that is not in the ID3v1 genre table, such as a custom text genre, cannot be kept or entered. A track written as "3/10" is rejected or reduced to "3". Users want these ID3v2 values read, shown, edited and written back as they are, without being lost.

Today TSlTag2 holds the genre only as an int32_t Genre number, with 255 meaning none, and the track only as an int32_t Track. SetTrack(const QString&) throws TSlConvertError for anything that is not a plain integer, so "3/10" fails. The file reader takes only the numbers, so a text genre or a track count is dropped, and on writing it is overwritten. I plan to keep the number as the main value and add two companion fields. GenreText carries the name when Genre is lb::kGenreOutsideTable (-1). TrackText keeps "N/M" only when it says more than the number. Data files keep storing just the number, so their format does not change. A separate string-only model would need every numeric consumer rewritten.

There are several edge cases. SetGenreText maps table names and digits back to numbers and an empty text to none. When the genre is -1 but has no text, writing leaves the file's genre alone rather than writing -1. SetGenre with a table number or none, and the numeric SetTrack, must clear the stale text, and so must Clear(). SetTrack must reject a negative value or a bad part after the slash and leave the tag unchanged. Tests should cover "3/10", "abc/5", "-1", and a genre name outside the table. Writing must also go through the text setters, and the CLI and dialog need updating.